The helper that waits until a process has been stopped with SIGSTOP lives privately in one test file, so other test suites that want to pause a tool mid-run (such as a refresh moving data out of the build) would have to copy it. Its behaviour should be shared by all tests. Separately, the test of a school's data from an earlier version should not count the data lock file as a change of the school's.

Right now this file defines waitUntilStopped in its anonymous namespace. It polls /proc/<pid>/stat up to 6000 times, 10 ms apart, and returns true once the state letter after the closing parenthesis is "T". The data door tests probably need the same wait to freeze a refresh at a chosen step, and they pull in csignal. I will move the function unchanged into the shared testing header as an inline function, add the QThread include there, and call testing::waitUntilStopped here. The alternative is a second copy of the loop, but two copies can drift apart, and this code is easy to get subtly wrong. The loop, its limit and the "T" check stay the same, so the test that waits for the update tool to stop at the copying step behaves as before.

In the test that copies the earlier version's folder into data_folder, the earlier version kept no lock file in its data folder, but the current run creates one there. After the copy, I remove .vardelio-data.lock from the old folder, which is probably the reference the test later compares against. That way the lock file the run makes is not read as a change of the school's. Wrapping the remove in QVERIFY pins down that the fixture really carries that file. If it ever stops doing so, the test fails loudly rather than passing for the wrong reason.